When a patient survey is saved, the check that its start date is not earlier than the patient's latest survey asks the server using whatever the patient code box holds at that moment. That can differ from the patient the screen loaded. The check should always use the loaded patient.

Today cdsInqPaciBeforePost checks the required dates and the date order. It then calls GetMax with edtCdPaciente->Text() and compares DTINIINQU with the DTMAX it gets back. The survey rows themselves come from GetInqPaci, called in panPacienteExit, and the patient name comes from GetPaciente in Vd_Paciente. Each call reads the edit boxes on its own. Vd_Paciente may also pad the code with Ajusta before those calls. If the box is changed after loading and the user then posts in the grid, the max-date rule runs against a different patient.

I want one place that says which patient the screen is working on. GetPaciente and GetInqPaci would take their filial and patient arguments from it, and GetMax would take the patient code from it. That is better than reading the widget at each call site and hoping they agree. GetMax keeps sending only the patient code. Whether the server should also get the filial still needs a look.

A test should pin three things:
- Posting after the box was edited still checks against the loaded patient.
- A start date before DTMAX is rejected.
- An empty result or a null DTMAX lets the post through.